The struct that describes an injected incoming call is named as if it were a specification, yet what it holds is a call the simulated network offers to listening applications: the caller's number and type, the MSN called, the service, and how long the caller rings. The simulator, the demo callers, the control-socket parsing and the tools all use that name, so it reads wrongly everywhere. Rename the type and its header so the name says it is an offered call. Behaviour, the command-line syntax and the control-socket line format must stay exactly as they are.

Today SimController::offerCall takes a CallSpec, walks every listening application whose CIP mask covers spec.cip, and allocates a PLCI for each. It stores a Call holding a copy of that spec and sets hangUpAt when ringSeconds is positive. It then queues a CONNECT_IND built from the CIP, the called digits from msn, callingNumber(spec) and bearerCapability(cip). hangUp later compares call.spec.number against the given number. The type also carries parseCallArguments, toLine, callFromLine and typeOctet, and DemoCallers::call builds one. Nothing about it is wrong in behaviour. The only problem is the name: the struct is an offer of a call, which is exactly the parameter offerCall takes, and "spec" hides that.

I mean to rename CallSpec to CallOffer throughout, move the header and source to matching file names, and rename the local names to match. In this file that means the parameter of offerCall and the Call member spec, which becomes offer. I am keeping the type itself as it is. I am not splitting it into a parsed-argument type and a runtime type, and I am not folding its fields into Call. Either would widen a change whose only aim is readability. The header comment on hangUp names the type, so it gets updated too. The parameter in the header declaration of offerCall stays named call. That is harmless, but it is probably worth a look for consistency with the definition.

Everything that includes the old header has to move with it: the SimController header, the demo callers, the tool that includes it next to SimClient and SimEnvironment, and the build files that list the source. Those build files probably need a look. Any remaining spelling of CallSpec or .spec elsewhere would break the build, so a project-wide search is the check.

Tests should pin down that nothing observable shifts. parseCallArguments must still normalise "+" and "00" to international and "0" to national. toLine and callFromLine must round-trip unchanged. A withheld number must still yield the presentation-restricted calling party. hangUp by number must still match only calls from that number, and ringSeconds must still schedule hangUpAt.